A calendar download that curl cannot finish is still treated as success whenever a status line came back. A site that closes the connection halfway, stalls past the time limit, or announces a file over the size cap can leave a truncated calendar that is handed on as good. curl's own complaint can also end up inside the body. Links with brackets or braces are fetched as address patterns, not as written. The curl configuration file should be private to the user and should not reuse a name that is already taken. Every failure should carry a plain message.

Today interpretCurlOutput looks only at what curl printed. It splits the output at the last status marker and decides from the status alone. curl's exit code never reaches it. So a transfer cut off after "200" still comes back with ok set and half a calendar as its body. The same happens when --max-time runs out after the headers. And because curl writes "curl: (18) ..." unbuffered, that line lands inside the body before the marker. On an unreachable port the body even holds "curl: (7) ...", and the existing real-curl test currently asserts exactly that.

I give interpretCurlOutput the exit code as a second argument. A positive code makes the fetch a failure whatever the status says, and the body is then always empty. The status is still reported, so callers can see that "301" came back before curl gave up. Exit code 0 means success. -1 means the code could not be read, and then the output alone decides, as it does now. The messages are fixed per code: 18 means cut off, 28 too slow, and 63 too large, which reuses the existing 20 MB text. A status of 0 with code 7 keeps the "Could not reach the website" text. Any other code gives curl's own line, taken from its last "curl: (N) " occurrence for that N. The line is trimmed and stops at the newline, so a trailing CR or blanks do not leak into the message. With no such line and no marker, the trimmed output is used, for example "sh: 1: curl: not found". If there is a status but no curl line, the message is "curl stopped with error N."

curl expands [] and {} in a URL unless it is told not to. A link like "/feed?filter[0]=school" is then fetched as something else, or as several addresses. Escaping the brackets in the link would be fragile. Adding "globoff" to the config text is the direct fix, so every expected curlConfigText string gains that line.

The config file name comes from a mt19937_64 seeded once per process. After a fork, the child carries the same engine state, so parent and children draw the same sequence of names. I replace it with drawConfigName, which draws fresh each time. Names take the form "brimloft-" plus lowercase hex with no leading zero, then ".cfg". Creating the file moves into createConfigFile, which takes the folder, the text and a name source. It creates each name as a new file with mode 600 and refuses any name that already exists, whether as a file or as a symlink. On a clash it moves on to the next name and leaves what was there untouched. After a bounded number of attempts (16) it gives up and returns an empty path, and the fetch then reports that no temporary file could be created.

The tests pin all of this down. A table of outputs and exit codes covers each message, the empty body and the kept status, plus the -1 case. A clash test uses an injected name sequence with an existing file and a dangling symlink, and checks that the symlink's target is never created. A draw test checks format and uniqueness, including across forked children. The fake-curl test checks that the file mode is "600". A loopback site drives the real curl through a cut-off body, an oversized Content-Length, a stall, a redirect loop and pattern-like paths. The stall test costs about 30 seconds, which is acceptable once.

Other code has to follow. fetchUrl must collect curl's exit status from closing the pipe and pass it on. The fake curl needs to support an exit code and report the file mode. The RealCurl environment setup moves into a shared helper, testsupport::useRealCurl. The feeds tests probably need a case for a failure after a status, and a look at how error text reaches the console.